When loading a saved game or a data file fails because the file is damaged, the error does not say which file it was. For example, it says only "read past end of data" or "saved game without the player (item 1)". Damaged-file errors should start with the file's path, so a user can tell which file is broken. A failed load must still leave the running game untouched.

Today Game::load_file opens the archive with open_flex_archive. It then does a trial load on a spare World and throws a bare runtime_error when the player is missing. Reader errors such as ReadPastEnd reach the caller with no path. The constructor, load_credits and save_to_file have the same gap. I want one wrapper that runs a reader on a path and turns any failure other than a missing file into a damaged-file error named "path: text". I would rather not have each reader format its own path, because the palette reader already does that and it is inconsistent. The trial load and the player check need to move inside the wrapper so both get named. A missing file still has to fail as plain "cannot open ...", and the name must appear only once.

In this test, I build an archive whose items table is cut to four zero bytes. I expect "<path>: read past end of data". The no-player case should now carry its path prefix. The truncated case keeps whatever FlexArchive itself reports. For every case, the test should check that the kernel and the running world survive the failed load.